Calling the platform's `__HrLoadAllImportsForDll` on the plug-in should bind every delayed NOVRT.dll service in one call, but there is no evidence that it works today. The fixture's existing tests only cover loading and notifications, so nothing checks that the plug-in's delay-import table can be found through its PE header. When asked for NOVRT.dll, the helper must return S_OK and leave each slot holding NOVRT.dll's real export of that name. When asked for a library the plug-in does not delay-import, it must fail with the module-not-found HRESULT. Callers that pre-bind imports depend on this.

The existing tests in this fixture cover the plug-in loading under the host's notification hook. They check which services get routed and that a NOVRT lacking an unused service still loads. None of them touches the path used by the delay-load helper that binds all imports at once. That helper does not use any private bookkeeping. It walks the optional header's IMAGE_DIRECTORY_ENTRY_DELAY_IMPORT directory to find the ImgDelayDescr for a given DLL name. If the directory is missing, points somewhere else, or names the DLL differently, the call fails or binds nothing. If some part of the build ever fixes up slots outside that table, the slots and the header could also disagree. Whether any other file needs adjusting to keep this working still needs a look.

I'd rather test through the helper itself than re-derive the binding by hand. I resolve `__HrLoadAllImportsForDll@4` from the plug-in with `plugin_host::RealGetProcAddress`, which is probably used to bypass the hooked GetProcAddress. That way I exercise the exact code a caller would use. I then check the outcome independently. I parse the DOS and NT headers of `host_.Plugin()`, take the descriptor from the delay-import directory, and walk `rvaINT` alongside `rvaIAT`. Reading the table the same way the platform does is the point of the test.

There are several edge cases. Asking for ZEFIRA.dll, which is not a delay import, should return HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND), so the negative path is also pinned. The name table entries are import-by-name RVAs, so the string starts two bytes past the hint. The loop stops at the zero terminator. The probe has to be loaded first with LoadProbe so the fixture is in its usual state. NOVRT.dll must be resident afterwards, so I assert that GetModuleHandleA finds it. Using ImgDelayDescr requires delayimp.h, which depends on windows.h being included first, so the include order matters.

The test should pin three things. The helper returns S_OK for NOVRT.dll. Every slot equals NOVRT.dll's real export under that slot's name. The number of slots equals `RoutedServiceNames().size()`, so the table neither omits nor adds services compared with what the fixture expects to be routed.